At startup the program builds the parameters window before the main window appears, so the operator waits longer than needed to see anything. The main window should come up first, with the parameters window ready shortly after and showing the language already selected.

Right now main() builds a TFrmPara right after TFrmMain and hands it over with setParaWindow before runWindows starts the event loop. All of that construction sits ahead of the first show. I want to move the construction onto the first turn of the event loop with a zero-delay QTimer::singleShot whose context object is mainWindow. Then the main window paints first, and because no input reaches it before that turn, nothing can reach for the para window while it does not exist yet. The window lives in a unique_ptr in main(), so it outlives the loop. That ownership matters: TFrmPara is a QWidget, and with this order it is destroyed before mainWindow.

The catch is language. ApplyLanguage translates the windows it knows about, so a para window created after the first show would miss whatever language was already applied. setParaWindow therefore has to move out of the header. When shown_ is set and the window is non-null, it should call applyLanguage for just that window, using the current cbb_Language index. I should also check that every other use of paraWindow_ tolerates null, for the short moment before the timer fires.

A test should pin down two things. First, a window set after the show picks up the current language. Second, setting one before the show, or setting nullptr, does not translate anything.